The HistoryColumn enum in the Historique pane's header crams all its column names onto two wrapped lines. That is hard to scan and makes every added or reordered column a messy, conflict-prone edit. It should list one enumerator per line, with no change in behaviour.

Today HistoryColumn declares kRunNumber through kRunComment, plus the kRunColumns count, packed onto two lines with an arbitrary wrap after kRunUser. The order defines the column indices of the Historique table, and kRunColumns, being last, gives the column count. The packing is purely cosmetic, but it hides that order and means any insertion shuffles a whole line. I lay the enum out one enumerator per line, with the opening brace kept after the enum name and the closing brace on its own line. That is probably what a formatter produces for a list too long for one line. I keep exactly the same names in exactly the same order, so every value, including kRunColumns, stays identical.

The change is layout only, so nothing else should need to change, and kSortRole is left as it is. Because no behaviour moves, the existing build and tests are enough. At most I would check that the table still has the same number of columns in the same order.